The camera test that passes an extra matrix to Apply uses a pure translation. The view here is also just a translation, and two translations give the same result in either order. So the test would still pass if Apply multiplied the extra matrix on the wrong side of the view. The test should pin the order down as extra times view.

In this test the camera sits at (0, 0, -10) looking at the origin with y up, so its view matrix is the identity rotation with a translation of (0, 0, 10). The current extra matrix, shift, only translates by (2, 3, 4), and the expected result has a translation of (2, 3, 14). Translations commute, so shift times view and view times shift give exactly that same matrix. The comment says the extra matrix goes in front of the view, but nothing in the test backs that up.

I want an extra matrix that does not commute with a translation, and a quarter turn about x is the simplest choice. With extra times view, the view's translation (0, 0, 10) turns into (0, -10, 0), and the rotation block becomes the turn itself. With view times extra, the translation would stay at (0, 0, 10). So the expected matrix must show both the turned rotation rows and the -10 in the y translation. I'll rename the matrix to turn and update the comment to say why a rotation is needed. The active-camera check stays the same. If Apply actually multiplies on the other side, the test will now catch it, and Apply probably needs a look as well.